When a line-call challenge is reviewed and the verdict comes up, the closing band effect that should run over the court is not drawn. The frame rendered while the band is active also never makes it onto the screen. The verdict phase looks frozen or blank instead of showing the shaded band sweeping over the picture. The verdict screen should show the band's open region shaded and the full frame visible while the band runs. Then the challenge replay finishes the way the rest of the review presentation does.

Right now paintContestReferee returns early until the challenge is decided and the verdict delay has passed. After that it goes straight to the verdict sprite from the court layout menu and never calls paintContestRefereeLineEffect. The review restarts a band of kBandKind for the verdict, so CGame::pdbActive is set. While the band runs, the frame is probably drawn into CGame::screenBuffer rather than the screen, with savedScreenGraphics holding the real target. Nothing on this path shades that buffer or copies it back, so the player never sees the frame.

I will call paintContestRefereeLineEffect from the verdict branch, just before the verdict item is drawn. Inside it, I compute v from pdbLevel right after the early return. When both savedScreenGraphics and screenBuffer exist, I shade the open part of the band into the buffer with paintVerticalGradientEffect. That region runs 800 wide, starts at v / 2 + kBandTop, and is 110 - v tall. Then I switch to the screen and blit the buffer at the origin. The existing per-row gradient loop stays as it is and now draws onto the real screen through CGame::gfx. I keep the isNull guards, because gfx may still be null after switchToScreen, and the function already bails when the band is inactive or of another kind. The early return on !pdbActive also means the blit is skipped once the band ends, which is the behaviour I want.

A test should check that during the verdict with an active kBandKind band, the screen receives the buffer contents plus the shaded band. It should also check that nothing is drawn when pdbKind differs, and that the buffer is not shaded or blitted when the buffers are null. Unrelated stubs for the user challenge actor are removed from another file.